The gradient overlay does not come out the same when the host renders only part of a layer. Its pre-render asks for the input at exactly the requested rectangle, yet where the gradient falls depends on the opaque box of the whole layer. With a tile or another partial region it sees only a slice of the layer and places the gradient differently. Each region should hold exactly the pixels of the same area of a whole-layer render, including requests that reach past the layer's edges. Tiled and partial renders must agree with full renders.

Today the gradient overlay's pre-render checks out its input at the output request, unchanged. The test table pins that: an AV layer asked for {10, 10, 50, 50} gets exactly that checked out. It works only while the request covers the layer. The gradient is placed by the layer's opaque box, and the render can only measure that box from the pixels it is lent. A partial request therefore sees a smaller or shifted box, and the gradient it draws differs from the whole render at the same pixels. The region tests elsewhere check exactly this, byte for byte, with requests inside the layer, on its edges and reaching past it.

The fix I want is for the checkout to ask for the whole layer united with the request. Inside the layer, a request of {10, 10, 50, 50} on a 100 by 80 layer becomes {0, 0, 100, 80}. A request of {60, 50, 140, 90}, reaching past the layer, becomes {0, 0, 140, 90}, so the input still covers every output pixel. Where the request already covers the layer, as in the TEXT and VECTOR cases, the ask is unchanged. Growing the result rectangle to the layer is not what I want. The output stays the host's business (the request cut to the plug-in's result), and the test keeps asserting that the result is the checkout's, neither widened nor united. Only the input grows. preserve_rgb_of_zero_alpha stays at 1, which matters now that the region test layer carries colour under transparent pixels.

Edge cases: a request wholly inside the layer, one straddling the bottom-right corner, one past the top-left, and one covering the layer with margins. I still need to check how the pre-render learns the layer's own extent when no bounds are given. It probably uses the input's width and height. I also need to check that the union is formed in the same coordinate space as the request.

In the test, the table gains a separate expected checkout rectangle next to the request, and the assertions compare against that instead of the request. I add a second AV case reaching beyond the layer to pin the union, not just the layer. The test's name and comment should say the pre-render asks for the whole layer and the request.